The copies box in the print dialog behaves inconsistently. Its up and down arrows only stop at the limits when the text is exactly "999" or "1". Padded text such as "0999" steps past 999, and stepping down from an empty box or from "0" yields 0 or a negative count. OK reads the box its own way and can pass zero copies to the printer. The arrows and OK should read the box the same way. They should never produce fewer than one copy or step above 999. Text with no number should still be refused on OK with the standard conversion message.

Right now `CopiesInText` parses the box with Qt's `toInt` on the trimmed text and falls back to 1. `StepUp` and `StepDown` compare the raw text with the literals "999" and "1" before adding or subtracting. The limits therefore depend on the text's spelling, not its value. An empty box steps down to "0", "0" steps down to "-1", and a padded 999 steps up to 1000. The print dialog has a separate `ReadInteger` that accepts any integer, zero and negatives included, and hands it to `SetCopies`.

I want one reading of a copies box: a whole number clamped to at least 1, or none when the text holds no number. `CopiesInBox` builds that on the shared `ReadInteger` from output/integer_text.h, which returns an optional. `CopiesInText` then becomes its value or 1. The arrows compare the parsed value against named bounds instead of comparing strings. `StepDown` at the floor also rewrites any non-canonical text, such as empty, "0" or "-3", to "1", so the box ends up showing what would be used. For OK, `ReadCopies` returns the clamped value, or falls through to the shared throwing `StrToInt`, which raises the standard message. The dialog's private `ReadInteger` goes away in favour of `ReadCopies`. The preview's own `StrToInt` moves to the shared header too. I still need to check that leaving the box uses the same reading.

Tests should cover several cases. StepUp stops at 999 whatever the padding, and StepDown from empty, "0" or a negative shows "1". OK with "0" sets one copy, and OK with non-numeric text raises the conversion message.